The main conversion window has become a grab-bag. Conversion state sits on it as loose public members: run flags, encoder settings for APE and AAC, the entry at work and its tag fields. So do a handful of progress callbacks, one per decoder or encoder. The option windows reach into the whole main window just to read and change settings. All of this makes the conversion hard to reason about or test on its own. I want that conversion state and behaviour pulled out of the window into one coherent unit. The window and its tests should keep behaving exactly as they do now.

Today the window carries Converting, Transcoding and CancelRequested as plain booleans. It also holds Frequency, Channels, ApeCompressionLevel and an atomic ApeKillFlag, ten AAC fields ending in a stored AACFormatString, and CurrentIndex with the Tag* fields. Progress arrives through ApeProgress, AACencoder_Progress, m4aDecoder_Progress and AACdecoder1_Progress. The conversion window tests poke all of these directly. The Ogg, Wav and AAC option windows are built from the whole main window. The cause of the sprawl is simply that the conversion grew inside the form, so no boundary exists between the UI and the work.

I am moving that state and behaviour into a separate engine object the window owns and hands out through engine(), with const and non-const versions. Inside it, state divides naturally into settings (frequency, channels, apeLevel, aac), flags (converting, transcoding, cancelRequested) and state (currentIndex and the entry's details). The alternative would be to keep the members on the window behind getters. That would still tie every reader to the form and leave the conversion untestable without it. The option windows get a narrower settings interface from optionSettings() instead of the whole window. Their tests then construct FrmOgg, FrmWav and FrmAac from main->optionSettings().

The AAC format string changes from a field that had to be kept in sync to formatString(), computed from the aac settings. That removes a class of stale-summary bugs. restoreOutputFormat now reads it for Text2. The two decoder progress callbacks take the same percent argument and do the same job, so they collapse into one decoderProgress(int). The encoder's done/total form becomes encoderProgress and the APE one apeProgress. The AudioFileWriter, decoder and encoder objects stay on the window for now. The header no longer needs <atomic>, since the kill flag leaves with the rest.

Other places must follow. resetRunState and Form_QueryUnload now go through engine_, and TranscodeFile, ApplyTag and the Output* routines leave the window's public surface. Progressconvert_MouseDown also stops being public, so the test that selected a row through it needs a test helper that clicks a row bar. The old call passed 1 to select entry 2. The helper is given 2, so it probably counts positions from 1, and I need to check that it lands on the same entry. The lang_loader include moves to the common folder, and the audiotool start-up file's include should follow.

One edge case needs care. Cancel outside a run must still do nothing: after Command4_Click with no run going, cancelRequested and converting must not both be set. Closing during a run must still be refused while converting is true. expectIdle must see both converting and transcoding false after every run.

The tests should pin the behaviour unchanged through the new route. With currentIndex set to 1, apeProgress(1500) shows "2 %", sets Image4 to 0.02 of the inner width (picture1WidthTwips less 60) and sets rowProgress(1) to 2.0. encoderProgress(1, 3) shows "33 %". decoderProgress(0) leaves rowProgress(1) at 1.0. decoderProgress(100) shows "100 %" and fills the bar to its full pixel width. LoadApeSettings must give apeLevel 2000 and store COMPRESSION_LEVEL_NORMAL. LoadAacSettings with MPEG-4 and quality on must give "AAC - MPEG-4; Quality=100" and quality true. ConvertNow must still convert only the selected entry.